Clicking Print in the planner opens the print page at the web site address, but nothing serves that site. The browser shows an error unless some separate web server happens to be running. Tarnwick should serve its own print site from the first Print until the window closes. If the site cannot be served, or the browser cannot be opened, the user should get a clear message saying so.

Today RunPlanner wires the print command with only the QtUrlOpener and WebSiteBase(), so a click builds the print URL and hands it to the browser, and the result of that open is never looked at. The print command now takes a bundle of site host, opener and message box. It asks the site to serve before it opens the URL, and it shows a message when serving fails or the browser does not open. So the planner has to own a LocalSiteHost built on kBuildWebHost and pass {site, browser, messages}. I keep WebSiteBase() as the base URL here. Probably it agrees with that host, but I still need to check.

The host should start nothing until the first Print, which is why it is constructed rather than started. I call site.Stop() right after QApplication::exec() returns, so the site is no longer served once the window is gone. That also happens before the settings sync, so a slow write cannot keep the port open. A test should pin down that nothing is listening before the first Print and after Stop.